Compiling a very long expression, with many thousands of tokens, costs far more time and memory than it should. The token tables keep the spare room left by their growth. The localised slot template is built and then copied in full into the token list. The pattern-indexed reduction passes repeat the same pattern lookups once per cycle. Long texts are compiled once, so this overhead dominates. I want long expressions to compile faster and with a lower memory peak. Results, error behaviour and the handling of short texts must stay exactly as they are.

Today Fast_Scan fills S.Tokens by swapping in the form's token list, then appends to S.Upper_Names one entry per token with no reserve. For a text of many thousands of tokens, that leaves S.Tokens holding whatever capacity its growth reached, and Upper_Names grows through repeated reallocation. Template then clears and refills the slot vector for the current separator and localisation count, also without a reserve. Fast_Tokenize copies the finished template into T.Slots. On a long text this means two full slot vectors are alive at once, one of them just a copy.

The copy is kept because the scan caches templates across evaluations of the same text. For a long text compiled through Compile_Expression, that cache earns little, because the text is compiled once. So I am adding a flag that only Compile_Expression sets. When the flag is on and the token count is at least Long_Template_Tokens, Fast_Tokenize builds the template, moves it into T.Slots, leaves an empty vector behind and clears Template_Built. Any later request for the same text then rebuilds the template rather than reading a moved-from vector. The flag defaults to false, so every other caller keeps the copy. Short texts keep it too. I pull the index arithmetic into Template_Index, so the slot chosen for the move is exactly the one Template filled.

On the memory side, I reserve Upper_Names and the slots to the token count. I shrink S.Tokens only when its spare capacity exceeds 4096. Shrinking always would add a reallocation for ordinary texts, and those gain nothing from it.

The second cost is in the indexed passes. Each call to Indexed_Find builds a pattern string and passes it to TPattern_Index::Number. The passes run once per reduction cycle, so the same few patterns are numbered over and over. I give each call site a static memo of pattern numbers, filled on first use by a key that each site chooses. Find_Arithmetic and Find_Logic key by pass. Indexed_Parenthesis keys by the position of the context in its fixed list. Logical_Parenthesis_Position uses keys 0 and 1. Indexed_Additive keeps one memo per operator and counts keys through its loops. Where the pattern text is built lazily inside the maker, a hit costs no string work at all; the sites that pass a literal still make a string from it on every call.

The keying only holds if each key always stands for the same pattern, so several assumptions still need a check. Core in Indexed_Additive must depend only on Op. Every case of Find_Logic must call Find with a single pattern. Function_Pass_List must not change while the program runs. The statics also assume these passes are not run from several threads at once, which I still need to confirm. A pattern that Number rejects must fail at its first use, as it does now; nothing is memoised before Number returns.

Tests should compare the compiled result of a long text, at or above the threshold and with the reduction threshold set to 0, against the ordinary evaluation. They should cover both decimal separators and both localisation counts. They should also evaluate the same long text twice, to check that the rebuilt template is correct. Finally, they should run every arithmetic and logic pass, including the additive forms with a leading minus.